The desktop application opens only the files it is handed. Pointing it at a folder does not bring in the WAV files inside, and a file reached by two paths, such as a symbolic link beside its target, can end up open twice. The command-line tool already handles this well: folders expand to their WAV files, optionally through subfolders, in name order; each file appears once, judged by what it is rather than by its name; and unreadable folders are reported. The desktop application should accept files and folders on the same terms, so both tools agree on what "these paths" means.

Today this header, in namespace bextkit::cli, owns all the path machinery. That includes FileIdentity (device and inode, with or without following links), FileStamp for noticing that a file was replaced or written since it was read, PathList with its files, errors and notes, and expandPaths over a list of paths, a recursive flag, an extension list defaulting to "wav,bwf,rf64", and followLinks. Only PathOptions, addPathOptions and the PathOptions overload of expandPaths are specific to the command line. The GUI now needs the same expansion: its opener takes files and folders, walks subfolders, and compares files by "device:inode" so it can skip files already open. Having the GUI depend on the CLI namespace would pull command-line code into the desktop build and invert the layering.

I will move the identity, stamp, PathList and list-based expandPaths declarations, and probably their definitions, into a platform header, platform/FilePaths.h, in namespace bextkit. That makes them a neutral layer that both front ends include. This header keeps PathOptions, addPathOptions and the PathOptions overload, and it drops its system include and the standard includes it no longer needs in favour of the new header. I considered writing a second, Qt-based expansion for the GUI, but two implementations would drift on ordering, extension matching and link loops, which are exactly the rules that should agree.

To keep CLI callers compiling, I add a using-declaration for bextkit::expandPaths inside bextkit::cli. Qualified calls such as cli::expandPaths(paths, recursive) then still find the list overload next to the PathOptions one, with the default arguments coming from the platform declaration. Unqualified uses of PathList or FileStamp inside bextkit::cli resolve through the enclosing namespace. Qualified references like cli::fileIdentity, cli::fileStamp or cli::PathList would not resolve, though, because qualified lookup does not search enclosing namespaces. Every caller, including tests, still needs a look, along with the build files for the new source.

Tests should pin down that the relocated function behaves as before when called both through cli:: and as bextkit::expandPaths. That means folders sorted by name; -r reaching subfolders; extension matching in any case, with "*" taking everything; a link beside its target kept once with a "the same file as" note; a looping link that still ends; an unreadable folder producing an error; and a missing path kept for the command to report.